The canvas operations' view is assembled from a long positional list of separate references and values: camera, zooms, pan, lasso, snapshot, redraw flags, drag mode, hover fields and more. Both the browser and the test canvas must declare each of these and wire them up in the right order. That is fragile and duplicates the starting values. The canvas state should live together as one piece with its defaults in one place, so the browser and the test canvas can each hand it over whole.

Today TestCanvas keeps its own camera, zoom, viewerPan, viewerZoom, lasso, snapshot, redraw, dragMode, layoutChanged, hoverImage and hoverHoldTime. It builds `view` with a brace list that mixes those references with width, height, unnamed zeros, a false, SquareHit and the random lambda. The helpers Zoom and Point exist only to repeat the starting values (rate 0.15 with target and current 1, and rate 0.5) that the browser also writes out for its own members. Any new field means editing both places and keeping the order right.

I am gathering those fields into a canvas state that carries its own defaults. The browser holds it as `canvas`, and TestCanvas is itself one. That lets `view` be built from `images` and `*this`. The rest is set by name: screenWidth, screenHeight, hitTest and random. The test also sets hoverImage and hoverHoldTime to 5 explicitly. Zoom and Point go away. Every browser use of dragMode, camera, viewerZoom, viewerPan, lasso, redrawFlags and the hover fields moves to `canvas.`, and so do the event tests. The tests should confirm that drag modes, lasso points and camera movement still show up through the shared state.